The printed pages, the print-preview job title and the proposed PDF file name all still say "Wagenwart v5.01". That is an old version string, so printouts and saved PDFs are labelled with a version the program no longer is. Everything a user prints or saves should carry the current version, "Wagenwart v5.3.0". The old two-digit form should be dropped for the three-part one, so that exported documents match the release they came from.

The program name and version shown on printed pages, used as the preview's job title and used to propose a PDF file name all come from one constant, kProgramNameAndVersion, which is set to "Wagenwart v5.01". The preview tests and the PDF tests spell that string out literally. They check the preview Title after opening the preview and again after a cancelled print dialog. They check the proposed save path ending in "/Wagenwart v5.01.pdf". They check the trailing words of a read-back cost-list page, "Wagenwart", "v5.01", "Seite", "2", and the last word of the data sheet. So the fix itself is one edit to the constant. Every test expectation that repeats the literal has to follow it, or those tests fail.

I could make the tests compare against kProgramNameAndVersion instead of literals. But a literal pins down what the user actually sees, including the file name with the ".pdf" suffix and the word split in the footer. A typo in the constant would then not pass silently, so I keep the literals and update them to "v5.3.0". The new string contains a space and dots, as the old one contained a space and a dot. The PDF word check should still find "v5.3.0" as a single word next to "Wagenwart". I should also grep for any other place that hard-codes the version, such as an about box or a build setting, so nothing stays on 5.01. In the main-window tests I am also adding a check that "Drucken" from the main window and from the vehicle dialog both go through the preview and reach the printer.